Right now, running any job that lists Firebird databases fails straight away with "O backup das bases Firebird ainda não está disponível nesta versão". Jobs need their databases backed up with gbak into the first destination's Firebird folder, and restored from that backup when the restore option is on. In interactive runs a failure should stop with an error. In unattended runs each database should get a notice and the run should carry on.

ExecutarEstagios gets its list of backup paths from BackupFirebirdDaExecucao, which lives next to the FTP and e-mail stages. It only creates the destination's "Firebird/" folder and throws EErro whenever the job has entries, so no database can be backed up yet. I'm moving the database stage into its own unit with a header, firebird/BackupFirebird.h, that exposes BackupFirebird and GravarAviso. The database work covers gbak, restore and writing notices into the job's first database with its credentials. That has little in common with the outward-facing stages, so it belongs in its own unit and not in the remaining stubs. In the old unit I drop the function, its declaration and the header comment's mention of databases. The FTP and e-mail stubs stay as they are.

The caller keeps its shape. It still receives one path per database, in order, which ApagarBackupsFirebird deletes later. Tests should check several things: that order; the per-database notice with continuation when the run is unattended; the error at the first failure when it is interactive; and that a job with no databases still returns an empty list. Whether the new function still creates the Firebird folder for an empty job needs a look, since the old stub did.